Reading a record for group 255, the group that marks fields nobody bound, converts them and can write through a missing variable. It should convert nothing. Also, when a number fails to convert, callers learn only the position, not which field failed.

Today ReadCurrent walks the area's descriptors and converts every field whose group equals the requested one. Unbound fields carry group 255 (kUnbound), so a ReadRecord call for that group picks them up and converts into variables that do not exist. A field a caller explicitly binds into 255 is treated the same way. I keep the single loop and add a second skip condition: if the descriptor's group is kUnbound, nothing is converted, whatever was asked for. That way a request for 255 is a no-op and still ends with kTableOk. I prefer this to a special case at the ReadRecord entry, because the skip sits exactly where the unsafe write would happen. The header comment on ReadRecord should say this too.

For errors, ConvertNumber sets kTableBadNumber and conversionErrorPos_. Beside them I store f.name in a new string member, read through a const accessor. That member has to be cleared where ReadCurrent resets the position and result. That reset is probably reached only on success, but the failure path still needs a look. Tests should pin down three things. First, reading group 255 with nothing bound gives result 0. Second, a field bound into 255 keeps its sentinel value under both that group and group 0, while group-0 fields still fill. Third, ideally, a bad number reports its field name and a good read clears it.